In the DIN 18800 moment dialog, a page can get stuck: validation rejects coefficients the user cannot change, whether their field is disabled or the bound model already holds a value below the range. Pressing OK or switching pages then fails. Such coefficients should pass unchecked, and the page should stay usable.

Right now DoDataExchange walks every row and column of the coefficient grid. On save it reads each edit with DDX_DoubleReq and then range-checks it with DDV_MinMaxDouble, using -1.0 to 1.0 for column 5 and a different bound for the other columns. That check runs even when the edit control is disabled. It also runs when the value equals what the bound model already stores. If the design produced a coefficient below the bound, the user cannot fix it: a disabled field cannot be typed into, and rejecting an untouched model value locks the page.

So when saving, I skip a disabled control entirely, before the DDX call. That way v keeps its page value. For enabled controls I still read the value, but I skip the DDV check when m_binding.IsBound() and v == Stored(row, column). When the model is bound, only values that differ from what it stores get checked. The exact double comparison is deliberate, because an unedited field should round-trip to the same value. That still needs a look if the display formatting rounds. Tests should cover three cases: a disabled out-of-range field does not block save, an unchanged bound out-of-range value passes, and an edited out-of-range value is still rejected.